Writing a row of single bytes back into a strided view, with the bytes two to four apart in either direction, is still done one byte at a time. Reading such rows already uses vectors, so the write is now clearly the slower half. I want these stepped byte writes to go in vectors on CPUs that can store bytes under a mask. Only the row's own bytes may be written: the bytes between belong to other views and must stay untouched, and nothing may be touched past either end of the row. All other CPUs must keep giving the same results.

This file compiles the stepped gather once per Highway target and picks one at run time. gather_stepped_u8 and gather_stepped_u64 switch on the step and call gather_every, with a byte loop for the loose ends. There is no write-side counterpart. The generic scatter in the header copies a step that equals the element size with memcpy and otherwise, probably, goes element by element. For byte rows two to four apart that means one store per byte, which is the slow path the gather already avoids.

I can't mirror the gather with interleaving stores, because StoreInterleaved writes every byte it covers and would overwrite the neighbouring views' bytes. A load, blend and store would keep those bytes' values, but it still rewrites memory that another view owns. Highway's scatter operations work on 32- and 64-bit lanes, not bytes. What fits is AVX-512's masked byte store. I take 16 source bytes and spread them over K 16-byte pieces with TableLookupBytes, where byte j of piece p takes element (16p+j)/K. Then I BlendedStore each piece under a mask that keeps only the positions where (16p+j) % K == 0. I limit this to x86 with HWY_TARGET <= HWY_AVX3, the case where BlendedStore is a real masked store. Every other target, and every loose end, stays byte by byte, so results there don't change. I build the index and mask tables per call from K. They are tiny, and this saves a static table per template.

The bounds need care, because I also don't want any piece to extend past the row, as gather_every's loads don't. Going forward, a block starting at element i writes from i*K through (i+16)*K−1. The row's last byte is at (n−1)*K, so the loop has to run while i+16 < n, strictly. Going backward, element i sits at at−i*K. I reverse the 16 loaded bytes so that element i+15 lands at the lowest address, at−(i+15)*K. The top of the block then reaches K−1 bytes above element i. For i = 0 that would be past `at`, so I write element 0 by itself and start the vector loop at i = 1. The loop runs while i+16 <= n, which keeps element i+15 inside the row. With n = 0 the backward path returns before touching element 0.

The entry point scatter_stepped_u8 switches on ±2, ±3 and ±4. For any other step it returns without writing, so the caller has to guarantee the step. In the header, scattered_rows therefore has to admit only size 1, steps in that range, and rows of at least 2 * SHORT_ROW. Shorter rows aren't worth a call through dispatch. scatter then uses this path only when rows == 1 or rows_apart holds, and calls it once per row. I export the function with HWY_EXPORT and wrap it in scatter_stepped on std::byte, next to gather_stepped.

HWY_RESTRICT on both pointers means the source must not overlap the destination. That is presumably already true of scatter's callers, but it's worth checking.

Tests should cover each step ±2, ±3 and ±4, with lengths just below, at and just above multiples of 16 plus one. They should fill the region, including guard bytes before and after the row, with a sentinel and check that only the row's positions change. They should also check that the bytes between positions stay untouched, cover multi-row calls with a row_step, and compare against a plain byte loop on both the AVX3 target and a non-AVX3 target.